When a run starts its results file anew (-w 1 with nothing to resume), the scenario samples file beside it still keeps the records of earlier runs. Each scenario replaces only its own earlier records, so records of scenarios that are not in this run stay and mix with the new results. A fresh run should start the samples file fresh as well. A run that resumes should still keep the other scenarios' records.

Today ScenarioExperiment::writeRecords reads the samples file and keeps every non-empty line that isn't a record of its own scenario. It appends its new records and replaces the file whole. That suits resuming. It is wrong when the coach has begun a new results file, because stale records of other scenarios stay. The experiments are built at start-up in makeScenarioExperiment, before the progress is known. So when they are built, nobody yet knows whether the run is fresh. Truncating the samples file at start-up in the program code would probably work too, but then the clearing would sit apart from the experiment that owns the file's format. Instead I give the experiment a flag as a shared_ptr<bool>. It defaults to null, so existing callers and tests keep the current behaviour. All of the run's experiments share one flag, and it gets its value once the progress is read: bNewResultsFile together with empty progress.

The first scenario to write with the flag true skips reading the old file and clears the flag. Later scenarios in the same run then keep what the first one wrote and merge as usual. addScenarioExperiments and the program's main path both have to pass the flag along. The header comments should say that the flag is cleared. A test should run a scenario twice with a fresh flag set to true. It should append a foreign record between the two runs and then check four things: the old other-scenario record is gone, the later record survives, exactly one "shot" record remains, and the flag ends up false.